Many applications save by renaming a document to a temporary name, writing the new version, and then renaming or deleting the old one. If the process is killed partway through, the document is stranded under the temporary name in its folder and the user can no longer find it. A rename to a temporary name should be remembered until a rename to a lasting name completes it. After a kill, the object should reappear under its old name and in its old folder the next time it is looked up, counted or listed, and a record should never be left open longer than needed.

Today `NodeTable::lock()` returns a plain `std::unique_lock<std::mutex>`. Before handing it over, it calls `beginOperation()` on the folder cache, the iterator folders and the delivery hint. So each operation has a hook at its start but nothing at its end. The rename records need both hooks. A record this thread opened for a temporary rename should close when the operation ends, but only if the operation touched some other object. If the next call works on the same object, it is probably continuing the save, so the record stays open for it.

I mean to make `lock()` return a small RAII `Operation` that holds the mutex. Its constructor begins all four parts and its destructor calls `renames_.endOperation(table_)`. I could add an explicit end call to every entry point, but every call already goes through `lock()`, so the guard covers them all without missing one. The destructor body runs before the `held_` member is destroyed, so `endOperation` still runs under the lock. `Operation` is non-copyable and is returned as a prvalue, which relies on guaranteed elision. Call sites that store the result as `auto` keep working. Any that name `std::unique_lock<std::mutex>` explicitly, or that unlock early, still need a look.

To learn which objects a call works on, `decode()` notes each index with `renames_.met(index)`. It only does this when records are open, so the common path stays cheap. Because `decode()` is const, `renames_` has to be mutable. `renameUnicode` opens a record before renaming to a temporary name. If this thread already holds a record for that object, the first name is kept rather than overwritten. A later rename to a lasting name completes the record. Lookup, the folder valence count and iterator delivery each settle what a killed rename left behind. The object either stays, goes back to its old folder (dropped from the count and from the listing), or is delivered under its restored name after a fresh statx.

Tests should cover several cases. A temporary rename followed by a lasting one completes the record. A temporary rename followed by a call on another object closes it. Two temporary renames of the same object restore the original name. After a simulated kill, a lookup restores the old name and leaves the temporary name as fnfErr. A folder's valence and its listing omit an object that returned to another folder.